Writing a file that holds a password leaves its final permissions to chance. Only the group and other bits are dropped, so an existing file with extra owner bits (say 0755) keeps them, and no caller can ask for a particular mode. I want a way to write a file atomically with exactly the permissions the caller names, whatever the old file had. A password file should end up at 0600 every time. A failure to set the mode should be reported clearly, not passed over.

Today `replaceFile` takes an `ownerOnly` flag. It reads the old file's mode, or uses 0644 for a new file, and when the flag is set it masks the result with 0700. So a new private file gets 0600, but an existing one keeps whatever owner bits it had. If `fchmod` fails, that counts as an error only when the flag is set, and the message is the generic "Cannot write file". `writePrivateFileAtomically` is the only way in.

I'll replace the flag with an `int mode`, where a negative value means "keep the old file's permissions", with 0644 for a new file. When a mode is given, the temporary file gets exactly that mode, and a failed `fchmod` throws "Cannot set the permissions of file". With no mode, a failed `fchmod` stays silent as before. A second bool or a mask was an option, but an explicit mode covers both the private case and any other one. The public side becomes a `writeFileAtomically(path, content, mode)` overload, and `writePrivateFileAtomically` turns into an inline wrapper passing 0600, so its existing callers keep working.

`mkstemp` creates the temporary file readable by its owner only, and I set the mode before the rename. So the file never shows up under `path` with wider permissions. `fchmod` ignores the umask, so the requested mode is exact.

Tests should cover three cases. An existing 0755 file written privately ends at 0600. A plain write keeps an existing file's mode and gives a new file 0644. An explicit mode such as 0640 is applied as given.